The end-of-game announcement tests each set up and start a game in their own way. Some build the sound recorder, random sequence, message boxes, announcer and game by hand instead of using the shared test bench. Most call the game's start themselves, and only one waits for the main window to take the keyboard. Starting a replay is written as two separate clicks. The file also ends its test registration in the middle, with one test defined after it. I want every test here to set up, start and replay a game the same way, so that the tests are consistent and easier to read.

In this file almost every test opens with the same ritual: a `pilote::Banc` is unpacked into its six parts and `jeu.demarrer()` is called right after. `winnerFiles` and `focusGoesToFin` go further. They build a `RecordingSoundPlayer`, `SequenceGenerateur`, `AnsweringMessageBoxes`, `RecordingAnnouncer` and `virdo::Jeu` themselves, which is exactly what the bench already holds. Only `focusGoesToFin` waits for the main window to become active before typing, through `QTest::qWaitForWindowActive`. The others type as soon as the game starts. Where a test needs a previous game, it replays by clicking FIN on the main window and then OUI on the rejouer window.

The cost is drift. Each test carries its own idea of what "started" means, and only the focus test waits for activation. If starting ever needs another step, every copy has to be found. The flow tests share the same problem: their header has its own `saluer` and `commencer`, which repeat `demarrer` plus the wait for the active window. Those helpers belong in the driver so that every test suite gets the same start.

So the driver owns starting. I expect `pilote::jouerPartie`, and the `pilote::saluer` and `pilote::commencer` it builds on, to start the game and wait for the window when needed. A `pilote::demarrer` covers tests that start without playing. A `pilote::rejouer` covers FIN followed by OUI. I considered making the `Banc` constructor call `demarrer`. I am not doing that, because some tests need to act before the program starts, such as preparing files or checking focus from the very first window. Starting on construction would take that control away from them. The bench also needs a constructor that takes an outside `SoundPlayer`, because the accidents tests pass in a plugin player of their own.

The delicate case is a second game. After `pilote::rejouer`, `closingTheMainWindowEndsTheProgram` calls `pilote::commencer` again. Whatever `commencer` does to start the program must not restart it or wait in a way that breaks a game that is already running. I need to check that the driver tells these cases apart, or that `demarrer` is harmless when called twice. `focusGoesToFin` used to wait for the active window explicitly, and it must still see the window active before typing. Otherwise its check that FIN holds the focus and `ndj` has nothing selected becomes flaky under a headless display. In the accidents file, `deuxParties` unpacks a local named `enregistreur` from a bench built on the passed `son`, so that name does not shadow the parameter.

Other things change with it. The recorder, sequence and message-box includes go away here and in the accidents tests. The flow header loses `saluer`, `commencer` and `bouton`, and `bouton` moves into the one test file that uses it. Typing into `nbj` and clicking Envoi becomes `pilote::proposer`. The two-click replay becomes `pilote::rejouer` everywhere. `QTEST_MAIN` and the moc include move to the end of this file, after `focusGoesToFin`.

Nothing here changes what the announcement tests assert: image, sound, texts, focus and the replacement of a first announcement. So the same expectations must still pass unchanged. A failure in them would point at the new start or replay helpers. It is also worth checking that the helpers fail through `PILOTE` and stop the test, rather than carrying on after a window never became active.